When focus sits in read-only text, such as the article view or a selectable label, pressing Space does nothing: the app treats it as typing and swallows the key. Space should fire its toggle shortcut there, just as it does on other non-editable items, since read-only text accepts no input.

Right now `KeyboardShortcutWidget::isTextEntry` counts any item that inherits QQuickTextInput or QQuickTextEdit as a text entry. Judging by its header comment, `handleSpace` uses that check to leave Space alone inside text fields. A TextEdit with `readOnly: true` matches the class check, so Space is given to it even though it cannot type anything, and the shortcut never runs. I mean to keep the class-name check, since those classes are private and the names are stable across Qt 6, and also require that the item's `readOnly` property is false. Reading the property by name covers both text classes without depending on private headers. An item with no such property reads as false and is still treated as text entry, which is the right outcome. I'll also update the header comment.

The test for this is the `spaceKey` data table. I'll add a read-only TextEdit with the text "article" to the test scene. Its row should expect one toggle and the text left at "article". That pins down two things: the shortcut fires from read-only text, and no space is inserted into it. The existing field and area rows still check that editable text keeps Space.